The painter and the line painter each write out their own ternaries for mapping between view rows and buffer lines, with and without word wrap. The copies can drift apart. The row/line mapping should live in one shared place next to the other display-position conversions, so every caller agrees on it.

Today TScribEditorPainter::RowCount, FirstRowOfLine and LastRowOfLine, the loops in PaintGutter and PaintTextRows, and TScribLinePainter::LayOutRows each handle a possibly null WordWrapPlugin inline. With a plugin they call RowCount, LineToRow, RowsOfLine or RowToLine. Without one, a row is a line and the count is Lines().Count(). I plan to add four free functions next to BufferToDisplayPos and DisplayToBufferPos: ViewRowCount, ViewLineToRow, ViewLastRowOfLine and ViewRowToLine. They are free functions on the plugin pointer, not methods on the plugin, because the null case is the whole point. I'll note in the header that rows are 1-based.

Every call site must switch over. The gutter's first-row check, now !wrap || LineToRow(line) == row, becomes ViewLineToRow(wrap, line) == row. That is always true without wrap, so the behavior holds. In LayOutRows, the last row used to be computed from the already-fetched row, so it is now a second LineToRow call. Tests should pin all four helpers with wrap null, where they are identity or the line count, and with wrap set, including a line that wraps to several rows.